When a parameterised test in the download tests fails, GoogleTest names the failing case by dumping its parameter struct as raw bytes. The output is unreadable, and nobody can tell which framing, redirection count, refused redirection, redirect rule, lenient address, unsaved status or uncreatable path broke. The same happens across the other test suites. Each failing case should name itself in words a reader can map straight back to the case table, usually its Name field, so that a failure points at the right row without anyone having to decode byte dumps.

The download tests drive TEST_P fixtures from parameter structs: Framing, Redirections, RefusedRedirection, RedirectionRule, LenientAddress, Unsaved and Uncreatable. None of them has a printer. When an assertion fails, GoogleTest falls back to printing the parameter's bytes, because it finds no operator<< and no PrintTo for the struct. Several of these structs hold QByteArray, QString or std::optional members, so no generic printing would give anything useful anyway.

The fix I want is a PrintTo overload for each struct, placed next to its definition. GoogleTest finds it by argument-dependent lookup. I prefer PrintTo to operator<< because it only changes how tests describe values and adds no stream operator for anything else to pick up. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P: test names must be identifier-safe, while a printer can show free text such as "https to http". Most structs carry a const char* Name, and streaming that is enough. Redirections has no name, so I print its Hops followed by "redirections". RedirectionRule is best shown as From " to " To. This relies on From and To being streamable into std::ostream, which I need to check. If they are QStrings, probably a QtPrinters-style support header or a toStdString conversion is what makes this work.

The same gap exists in the other test files, so I give every parameter struct there its own printer. The HTTP test server header gets a PrintTo for HttpResponse::Framing that maps each enumerator to a readable name, along with the <ostream> include. There is nothing new to test here. The check is that the suites still compile, since each overload must be unambiguous and in the right namespace, and that a deliberately broken case reports its name.